A model file full of empty material or object chunks turns into tens of thousands of records, and the loader allocates far more memory than the file's size can justify. Many objects that name materials also make loading slow, because each lookup scans every material. Such files should be refused with a clear message. Real files with thousands of named materials should still load quickly.

Today the reader's header notes that chunk lengths are checked against contents. Nothing ties how much the reader allocates to how much it has read. An empty material chunk of 6 bytes still produces a full material record, and an empty object of about 7 bytes produces an object record. Tens of thousands of them are cheap to write and expensive to hold. Separately, resolving an object's material name probably walks all materials linearly. With 20000 of each, that becomes quadratic.

I'll have the reader track bytes consumed and bytes charged. Both are reset at the start of load. The header reads add to consumed_, and a charge() call refuses the load once charged_ exceeds a fixed allowance plus a multiple of what has been read. I prefer this to a fixed cap on record counts because legitimate large files then still pass. Lists should also be read in pieces, so a claimed count cannot allocate ahead of the data. For material lookups, findMaterial uses a name-to-first-index map, filled lazily up to indexedMaterials_. It keeps first-match semantics and is cleared on every exit path. Tests should refuse 50000 empty chunks of either kind, still load 2000 named materials, and check that the 20000-lookup case maps names correctly and loads in under a second.